The automap's wall-bump sound is a bare global function pointer that anyone can assign, unlike the text hooks, which have one installed copy set and read through accessors. Automap sounds should follow that same pattern, so the client, the automap and the tests all install and read them the same way.

Today the automap exposes `xirr_automap_wall_bump_hook` as a writable extern pointer. The audio attach code assigns it directly, `walk_fail` calls it when it is non-null, and the automap tests assign it and reset it to nullptr. The client hooks already work differently: a copy is read with a getter, one field is edited, and the copy is installed with a setter. The automap sound is the odd one out. I am moving it into a struct of sound hooks held as one static copy, with a setter that takes a pointer (NULL installs all null) and a getter that never returns NULL. That leaves room for more automap sounds later without adding more globals.

Here, in the frame audio test, the comparison and the direct call have to go through the getter's `wall_bump` field. I am not changing what the test checks: attaching audio installs `xirr_audio_play_wall_bump`, and calling it creates one active audio object.